The scroll bar wrapper has four spots where the choice between the plain Win32 scroll bar call and its FlatSB_ counterpart is spread over an if line and an else line, each with its body on a line of its own. The rest of the codebase is being brought into one consistent formatting style. Under that style, short statements go on a single line and long calls are wrapped at the column limit. These branches should match that style: each condition and its one call on one line. Nothing about how scroll bars behave should change.

Right now put_Visible, put_Enabled, ReadInfo and WriteInfo in vlScrollBars all branch on m_bNoFlatScrollBars. When it is set they call ShowScrollBar, EnableScrollBar, GetScrollInfo or SetScrollInfo. Otherwise they call the FlatSB_ version. Each branch takes four lines: the if, its call, the else, and its call. That is the only thing wrong. The layout differs from the compact form being applied across the project, which puts a short if with its statement on one line and joins lines that fit. The same sweep elsewhere joins broken calls such as SetTimer and remote_send_message, and splits over-long make_control calls.

I am putting each condition and its call on one line, and else plus its call on the next. Every one of those lines fits within the width the other files now wrap at, so a formatter will keep them joined. I am not changing the branches to use braces, to call through a function pointer, or to use a helper that picks between the plain and flat API. Those would alter structure in a pass that is only meant to touch whitespace.

The things I have to keep exactly are the arguments and their order. EnableScrollBar keeps its static_cast<UINT>(bar) while FlatSB_EnableScrollBar takes bar as is. Both SetScrollInfo calls keep TRUE for redraw. In put_Enabled, m_bEnabled[bar] is still assigned after the branch. In put_Visible, m_bVisible[bar] is still set before it. ReadInfo still returns early when mask is zero and still sets cbSize and fMask first. WriteInfo still sets cbSize before the call.

No behaviour changes, so no new test is needed. The existing scroll bar tests, if there are any, should pass without edits. The real check is that the project builds and that running the formatter over the file changes nothing. The other files in this sweep probably need the same treatment so the whole tree stays consistent.